The SVG picture widget works out its own letterboxing when it paints: it reads the picture's size, scales it to fit the widget, and centres it by hand. This duplicates what the SVG renderer can already do. I want the picture to stay whole, undistorted and centred at any widget size, with less hand-written geometry to maintain.

Today `paintEvent` lazily creates the `QSvgRenderer`, then takes `viewBoxF().size()`, falling back to `defaultSize()` when that is empty. It scales that size to the widget's `rect()` with `Qt::KeepAspectRatio`, computes a centred target rectangle, and renders into it. All of that reproduces behaviour the renderer offers on its own. If I set `Qt::KeepAspectRatio` as the renderer's aspect ratio mode when I create it, the renderer fits the view box inside whatever rectangle I pass and centres it. So I can render straight into `QRectF(rect())` and drop the manual maths. I prefer this to tidying the existing calculation because the renderer's own fitting is done against the real view box, so it cannot drift from how the picture is actually mapped.

The early return stays, folded into one condition: an invalid renderer or an empty widget rect paints nothing. The separate bail-out for an empty picture size goes away, so for a document with neither a view box nor a default size I am relying on the renderer to draw nothing sensible. The aspect ratio mode needs a fairly recent Qt, so I should check the project's minimum Qt version before relying on it. A test should render the widget into an image at a wide size and at a tall size, and check that the picture is letterboxed and centred without stretching. It should also check that a zero-size widget paints nothing and that opacity is still applied.